Callers that need the contents of a file have only two choices today. One is a plain read, which will open whatever sits at the path, so a FIFO can hang the caller and a device can flood it. The other is ReadSmallFile, which refuses such things but only returns "none", so the caller cannot tell the user why. We need a bounded read of a regular file, following symlinks, that never opens anything else there. When it refuses, the error should say what the path actually is, or that the file is over the size limit. Callers should also be able to get the file's status back.

ReadSmallFile already does the filtering: it reads only a regular file up to `limit` bytes. But it returns std::optional, so the reason for a refusal is lost. A caller that has to report "this is a FIFO" or "this is too big" needs a Result with an Error message. I'll add a sibling that returns Result<std::string> and optionally fills a struct stat, so callers don't have to stat the file a second time. Changing ReadSmallFile's signature would break its existing callers, so a separate function is the cleaner choice. The header will need <sys/stat.h> for the new declaration.

The order of steps matters. I stat before opening so that a device or FIFO is never opened at all. The path can still change between that look and the open, so the open also gets O_NONBLOCK, which keeps a FIFO swapped in from blocking. O_NOCTTY stops a terminal from being taken as the controlling tty. After opening, I fstat the descriptor and check S_ISREG again, and that descriptor check is the one I trust. For size, I reject up front if st_size is over the limit. The file can also grow while I'm reading, so the read loop continues only while text.size() <= limit and fails with the same "larger than N bytes" message once the text goes past the limit. A file of exactly `limit` bytes passes. EINTR is retried. The error text comes from KindOf: "PATH is a FIFO, not a regular file", and the same for device, directory and socket, with a plain "is not a regular file" for any other type. Block and character devices both map to "a device".

Tests should cover a regular file under, at and over the limit, and a symlink to a regular file. They should check the exact message for a FIFO (which must not hang), a directory and a socket. They should confirm that `*st` is filled only on success, and that a missing path gives the open error.